The test code still names its member variables with the old `m_` prefix, for example `m_folders` and `m_method`, while the wanted convention is a trailing underscore. The tests should follow the current naming convention so they read the same as the code around them.

In this test file the fixture holds a `TemporaryConfigFolders m_folders`, and `ProgressProbeJob` keeps a `const Filter& m_method`. It reads that reference in `IsThreadStopRequested` so it can record `GetProgress` and `GetOutputProgress` before deferring to `TestJob`. Other test files have the same `m_` members: the config, registry, save-options and resize-registry fixtures, plus the job and accessor helpers. The convention is a trailing underscore, so I rename `m_folders` to `folders_` and `m_method` to `method_`, and I do the same in the sibling files so the whole suite matches.

Behavior does not change. `folders_` only exists so its lifetime scopes the temporary config folders to each test. `method_` is still initialized in the constructor's initializer list and read only in `IsThreadStopRequested`. The edge case is a leftover use of an old name. In this file that is the constructor's initializer and the two progress reads. Fixtures that call `folders_.UserFolder()` or `Root()` in test bodies probably have more uses, so I need to search for every `m_` reference. Public members like `progress` and `outputProgress` keep their names. The test to rely on is the existing suite: it should build and pass unchanged.